The font-and-style dialog test still carries two rows that check how the size field reads typed text: "12pt" should give "Size 12." and "-5" should give "(no style)". These rows overlap other coverage and weigh down a table meant to show the dialog returning a style or nothing. They should go, without losing any behaviour that is not checked elsewhere.

In TheFontAndStyleDialogGivesAStyleOrNothing, each row replays a script and compares printed control lines. Two rows do nearly the same thing: click 1033, type into 1031, click 1, and read static text 1052. One row types "12pt" and expects "Size 12."; the other types "-5" and expects "(no style)". What they really test is how the size text is parsed, not how the dialog hands back a style. The table's other rows stay as they are. These include the bold row that sets 1032 and closes, and the rows about fonts the system lacks. Those rows keep the test focused on its name.

I am removing the rows rather than rewriting them, because no simple change to the rows makes them fit the table's purpose. Before I drop them, I need to confirm that size parsing is pinned somewhere else, probably in a test closer to the parser. That test should cover both edges: a unit suffix such as "pt" is accepted, and a negative size gives no style. If neither case is covered elsewhere, I should add it there rather than lose it. Neighbouring suites are being trimmed in the same way, so I will check each removal against whatever coverage remains.